Every time a settings store is opened, the settings file is read and parsed again, even if nothing has changed since the previous open. When many stores open the same file often, that parsing is wasted work. Opening should reuse what was already parsed as long as the file has not changed since. Any real change, including a save that replaces the file, must still be seen.

Right now Open always calls file_.Read() and parses the bytes into a fresh snapshot. To skip that safely I need a cheap way to tell whether the file is the same one that was parsed before, without reading it. On POSIX, stat gives me that: device and inode change when a save renames a new file over the old one, and size, mtime and ctime (in nanoseconds) change when the file is edited in place. I put these into one comparable value type on the file-system interface, next to Inspect. The stamp follows links, because the settings path may be a link. A path that is not a regular file counts as having no stamp.

I give StampOf a default body that returns false rather than making it pure virtual. That way the test fakes and any other file system keep compiling, and they simply never use the cache. Only the POSIX file system overrides it. The stamp has to be taken before the read: if the file changes between the two, its stamp no longer matches the one kept, so stale content is never filed under a newer stamp. Tests should check that an unchanged file is served from the cache, that a rename-over or in-place change forces a new parse, and that a file system without stamps always reads the file.